The program has no way to report its version from the command line: passing --version is rejected as an unknown argument. Users and support staff need a quick check of which build is installed. The usage text is also out of date. It does not describe the headless way of running (--headless, TALVORA_HEADLESS=1, --task) or --help. It also does not say what happens to message boxes still open when --quit-after fires.

ParseCommandLine walks the arguments and handles --help as a bare flag. Anything else must be one of the value-taking options (--engine, --home, --snapshot, --quit-after, --command), or it returns "unknown argument". So --version fails today. The simplest fit is to treat --version exactly like --help: a bare flag that sets a new version field on CommandLine and continues, rather than exiting from inside the parser. That keeps the parser free of side effects and lets the caller decide to print and leave. Callers still need a look, so that a set version field prints the text and exits before any window or engine connection starts. A combination with --help also needs a sensible order there.

For the text, I add VersionText in the same file, returning "Talvora " followed by TALVORA_VERSION_TEXT and a newline. That macro has to be supplied by the build, probably as a compile definition, and I need to confirm it is defined for this file. In CommandLineUsage I add the headless synopsis and the --help/--version line. I describe --headless, --task and the default-answer behaviour of --quit-after. This parser does not accept --headless or --task, so they are probably handled elsewhere, and that is worth checking so the text stays true. Tests should pin down that --version parses to version=true with no error and that VersionText starts with "Talvora " and ends in a newline.